Building a join job opens every input file again. The join plan reads each file's streams anew, and the sound check reloads each file in the decoder, even though the probe has already read these files when they were added to the list. That is slow for long lists. Planning should reuse what the probe found and open a file only when no such description exists.

Right now TJobInput holds only the name, the probed duration, the dimensions and aspect ratio, the place and the trim range. PlanJoin therefore calls DescribeFile on every input, and SoundProblem calls LoadFile on each joined file just to check FirstAudioStream. The probe in ReadRow already has the container open, so it can fill in a stream description with the same code DescribeFile runs. I give TJobInput a shared_ptr to a const TFileDesc called Described. Keeping it shared means TInputRow::JobInput copies only a pointer and never copies the stream list. When the pointer is null the old path still runs: the plan reads the file itself. That covers inputs that did not come from the list's probe.

For the sound check I add HasSound, which returns an optional<bool>. It gives nullopt when there is no description, so SoundProblem can still fall back to loading the file. Returning false in that case would be wrong, because a file must count as silent only when the probe actually found it silent. SoundProblem now walks the inputs by their accepted indices, since that is where the descriptions are kept. Tests should pin three cases: a described file with no audio stream counts as silent, a described file with audio is not, and an undescribed file still goes through the load path.